Rendering a note's tone costs far more than it should. For every sample, the synthesizer compares the instrument's wave name string against up to eight names, and it does the same again when advancing the second phase. Long notes at the output rate repeat that work many thousands of times per note, and the whole generated asset pack, now checked by its own test suite, is rendered this way. Generation should get cheaper without changing what any of the existing instruments sound like: sine, triangle, square, saw, organ, bell, pluck and pad should all produce the same samples as today.

RenderTone works out the sample count, base frequency and amplitude once per note. Inside the per-sample loop, though, it picks the oscillator by comparing `ins.wave` against "sine", "triangle", "square", "saw", "organ", "bell", "pluck" and "pad" in turn. Each of those is a `std::string` comparison. After the oscillator runs, `phase2` is advanced with yet another comparison against "bell". The Karplus-Strong setup for "pluck" also compares once before the loop. The instrument never changes while a note renders, so every one of these per-sample comparisons gives the same answer each time.

The fix is to resolve the name once, before the loop, into a small local enumeration with one entry per wave. The loop then branches on that value, including the `phase2` step, where bell advances by `dt * 3.5` and everything else by `dt * 1.004`. I am keeping the enum local to RenderTone. Changing `Instrument::wave` itself to an enum would be tidier, but instruments are probably built from names in some description format, and that would spread the change to the parsing code and to every place that constructs an instrument. The local mapping keeps the change inside this one function. Comparing an enum on every sample costs almost nothing next to the `std::sin` and `std::pow` calls already in the loop.

One edge case deserves care. Today a name that matches none of the eight leaves `v` at zero, so the note comes out silent. With a chained conditional that ends in a default, an unknown name falls to the last alternative, `Wave::Pad`, and produces sound. That is a real behaviour difference. It should either be accepted on purpose or the enum given an explicit "none" entry that keeps the silent path. I need to check how instruments are defined to see whether any of them use a misspelled or unlisted wave name. If none do, the output of the shipped assets is unaffected either way, but the fallback is still a choice I am making deliberately, not an accident.

Everything else in the loop stays the same. The glide factor, the one-pole low-pass coefficient `lpA`, the PolyBlep corrections on square, saw and pad, the bell's decaying modulation index, and the string buffer for pluck are all untouched. Only the way the wave is chosen changes. The pluck buffer is still sized from `rate / baseFreq` with a minimum of 2 and filled from `noise()` before the loop. The noise generator is seeded and called in the same order as before, so sample streams should be bit-identical for every known wave.

I don't expect to change anything else. Other code that reads `ins.wave` is probably unaffected because the field's type stays the same. It is still worth searching for other per-sample string tests elsewhere in the synthesizer that could use the same treatment.

For testing, the key property is that output does not change. Rendering one note with each of the eight waves, before and after, should give identical sample buffers. Bell is especially worth covering, since its `phase2` step differs from every other wave, and so is pad, which uses both `phase2` and `phase3`. The new asset-pack test, which decodes the generated pictures and presumably the Ogg audio the game loads, gives a broader check that the generated files still decode and meet their expectations. A focused test on unknown wave names would pin down whichever fallback behaviour is finally chosen.